A networked player can have two or more levels of the same control arrive in one simulation step, because a late control is moved on to the next open step. The fighter simply holds the last level it was given. The recording, though, probably writes each of those levels, and a replay reads only one level per control per step. So a replay of such a game can drift from the game that was actually played. A recording should keep, for each player's control in a step, the level the fighter ended up holding, so that a replay reaches exactly the same state.

Commanding a slot through PlayerSlots hands each level straight to that player's fighter, and only the last level for an axis within a step matters to the flight. The Recorder writes slot controls as lines of the form step, slot, axis and level, and on playback a replay takes one such level per control per step. When a late network control lands in a step that already holds a level for the same axis, the two sources disagree: the fighter holds the last level, but the file probably holds both, or at least not reliably the last. A replay then applies a different level from the one the live game used.

The cure belongs where the recording is written, not where slots take commands. The fighter's behaviour of "last wins" is already right, and the recording only has to agree with it. In the recording, a new level for a slot and axis within the same step should replace the earlier one rather than add a line. Different axes in the same step have to stay separate, and the same axis in the next step is a fresh entry. Dropping the earlier levels loses nothing, since the fighter never flew on them.

The test loads the skirmish scenario, adds the "Player" vessel as slot 0 with its events heard, and starts a recorder naming that slot. In step 0 it commands pitch 0.2, then -0.4, then 0.7, and bank 0.3; in step 1 it commands pitch 0.1. The file must contain "0 S0 PITCH 0.7", "0 S0 BANK 0.3" and "1 S0 PITCH 0.1", and it must not contain "S0 PITCH 0.2". Playing the file back from a fresh restart must then give the same saved state as the live run.